Several GridWindow test files each define their own copy of the same fixture. Each copy creates test services, builds the window, sizes and shows it, and sometimes opens a fixture file. The copies drift apart and add noise to every new test. I want a single shared fixture for these tests, with each test keeping only its own extras.

In this chart/procedures test, Grid holds a TestServices and a unique_ptr<GridWindow>. It sizes the window to 1000 by 700 and shows it. Then it queues grid_analysis.gwd in test.dialogs.fileNames and calls OpenDataFile. It also provides w(). The datasheet, delimit and recode tests repeat the same setup, all with 900 by 600 and one with another fixture file, and those copies also define sheet(). I want a shared base under support that takes an optional size and file path. Tests that only need a plain window can then derive with no arguments, and this one passes its size and path.

Grid here keeps its destructor, which deletes ChartWindow::Existing(), and keeps panels() and find(). It drops w() because the base should provide it. The base has to expose window, w(), sheet() and probably test, so that unchanged bodies still compile. It also has to keep the order: resize, then show, then queue the file name, then open. The base's default size needs a look, because several tests depended on 900 by 600. The existing tests passing unchanged is the real check.